The logo placement page's eight paced position and size sliders (logo 1 and 2 positions, capture position, size) still run on their own hand-written loop. It does scroll pacing through a value buffer, a drag mark, integer parsing of the edit box with an error message, range checks, and refreshing the slider and box when the device reports back. That duplicates the behaviour other register-driven controls in the panel share. These sliders should act like the rest, with the same pacing, typing and refresh rules, and should keep telling the open framing windows when a value changes.

Today each paced row in TLogoPlacement is a PacedControl struct holding a register number, a QScrollBar, a QLineEdit and a TTamponVar buffer. The buffers are made in a separate loop in build(), named "Tamponvar_" plus a register name plus M or P depending on output_. buildRow then fills in the rest of the struct. pacedScroll sends the first value at once when the buffer is empty, stores each later position in the buffer, and sets the drag mark. pacedKeyPress parses the edit text with readInteger, shows the not-an-integer message, and resends the current device value when the input falls outside 0..255. pacedReported writes the value into the edit, moves the bar only when it is not being dragged, calls answerFramingWindows, and sends the next buffered value.

That is a copy of the generic register control logic. I want the rows to use TRegisterControl from widgets/register_control.h, so one implementation owns pacing, parsing and refresh. The per-page code then shrinks to wiring. The other way would be to keep the struct and pull its three handlers into local helpers. That still leaves this page with its own copy of rules that should match the other pages, so I won't do it.

In buildRow I create the TTamponVar right there, with the same object name as before. That means kBufferNames moves to the anonymous namespace, and the loop in build() goes away. The order of the table must still follow the Paced enum, because it is indexed by p. Then I build a TRegisterControl with the register, a TRegisterLink and Source::Device. The link wraps ctx.link->registerValue for reads and SendRegister for writes, casting the int64_t to uint32_t. I give the control the buffer as its pacing, the row label, and the bar/edit pair as its view. Its onReported hook calls answerFramingWindows(reg), so the framing windows still get their answers. The lambdas capture ctx by reference, which relies on ctx_ outliving the controls. The controls are parented to this, so that should hold.

I also have to change the header. paced_ becomes an array of TRegisterControl pointers, and the PacedControl struct, pacedScroll and pacedKeyPress go away. The forward declaration of TTamponVar is swapped for one of zelvan::ui::TRegisterControl. pacedReported stays, because routes in addRoutes probably still call it, but now it just calls Changed() on the control, with a null check for rows that were never built. Zelvan_d1LMODEMchange reached into .edit to enable the HPos1 and VPos1 boxes; those calls now go through field(). The using-declarations for dragMark, setDragMark, onScroll, readInteger, showNotAnInteger, scEndScroll and TScrollCode are no longer needed here. setRange(minimum, 255) on the bar stays. I still need to confirm that TRegisterControl enforces the same limits when text is typed, since the old code hard-coded 0..255 instead of the row's minimum.

For edge cases, the old scroll clamped a negative position to 0 before sending. I need to check that the control does the same, or that a bar minimum at or above zero makes it moot. An out-of-range entry used to make the device echo its current value back, and I'd like that refresh to survive. Drag state also matters: a report that arrives mid-drag must not move the bar.

Tests should check several things. During a drag, only one value is in flight at a time, and buffered values go out one by one as reports arrive. A report updates the edit text and the framing windows. Bad text shows the error and sends nothing. The buffers keep their object names, such as Tamponvar_LHPOS1M for output 1 and the P suffix otherwise, in case anything looks them up by name.